The walk fuzz target for the tick expansion is too slow per input. A single long record is still handed over in whole chunks, and a program of many short chords pays a hand-over cost per record. Per-input work is therefore not held low enough for the target to run at about a thousand inputs a second under the sanitizers. The per-input limits on ticks walked, chunks walked and lines loaded should be tightened so that every input's cost stays small and predictable. The header and limit comments should state clearly which costs are bounded.

Today the fuzz machine stops the walk after MaxTicksWalked ticks (1500) or MaxChunksWalked chunks (200). It loads at most MaxWalkLines lines (32), and each input has a WalkInputExpansionBytes budget of 128 KiB. The comments reason mostly in ticks. But the walk hands a record over in chunks of up to TickChunkSize ticks, so even after the tick cap one long record can still produce a whole chunk. Each hand-over also costs as much as many ticks. Cost therefore tracks ticks and chunks together, and the load's cost tracks lines and expansions. With 200 chunks and 32 lines, a program of many short chords can run far past the per-input target. I lower the limits to 800 ticks, 64 chunks and 16 lines. I keep the expansion budget as it is. Eight hundred ticks at 1 ms still covers the ramp, cruise and descent of a short move, so the profile is still exercised.

Restructuring the walk to split chunks at the tick cap is an alternative, but it would change what the target checks. Tightening the caps is simpler and keeps the invariants intact: ticks sum to steps on every axis, chunks are at most TickChunkSize and follow each other, and the walk and the time estimate both end. I also rewrite the comments to say that four quantities are bounded: ticks, chunks, lines and expansions. The header comment should say the walk stops after a fixed number of ticks and chunks. Whatever harness runs this target probably still needs a check that its expectations hold with the lower caps.